Two small rough edges confuse new users of DocHarvest. If someone triggers 全部加入 on the search window while an earlier hand-over to the download list is still running, nothing tells them why nothing more happens. The status bar should say "正在加入下载列表，请稍候". Also, the download window has no way to show the program's about box. It should have a 帮助(&H) menu whose first item is 关于(&A), which shows the "关于DocHarvest" dialog like the main window does. Both behaviours need coverage in the GUI tests.

In the search window, menu全部加入 hands all the results over to the download list. While a hand-over is in progress the engine's StopAnalysis flag is false. A second trigger in that state seems to give the user no explanation. The fix I want is a status message in StatusPanel2, "正在加入下载列表，请稍候", so a repeat click is not silent. I would rather explain than queue a second hand-over, because stacking two concurrent hand-overs into the same list risks duplicates. The download window's menu bar needs a 帮助(&H) menu with 关于(&A) as its first action. That action should go through the same Prompter path the rest of the app uses, so the title "关于DocHarvest" matches and the test prompter can record it.

The test should pin down both behaviours. I can fake a running hand-over by setting w->engine()->StopAnalysis = false, then trigger menu全部加入 and compare StatusPanel2's text exactly. I must restore StopAnalysis to true afterwards so later tests are not affected. For the download window, I get it through windows::download() and scan menuBar()->actions() for a 帮助(&H) entry with a non-empty submenu. I check that its first action is 关于(&A), trigger it, and assert that prompter.shown has exactly one entry with the expected title. I clear the prompter first so earlier prompts don't count.

Closing the download window probably asks a question, so I preload one true answer in questionAnswers before calling close(). Then I wait on a QPointer until the window is really destroyed, so the test leaves no stray window behind. The test file also needs the fFileDownload, QMenu and QMenuBar includes.